The sector completion code passes sector kinds and dialog answers around as bare integers. A kind is a magic number from 501 to 504 in an int. "No choice" is the dialog's cancel code. The barometer question is recognised by comparing the message text. A closed TForm2 ends up in a switch default, and the command-line operator has to match strings to know which question it is answering. I want sector kinds, dialog results and the barometer question to be typed values. Cancelling the kind choice should stay distinct from any kind, and behaviour should be unchanged.

Today CompleteNonTypicalSector keeps the chosen kind in an int. When only one kind is enabled it uses SectorKind::Other; otherwise it takes whatever ChooseSectorKind returns. The switch casts each enum value back to int. Anything outside those four values, including TForm2's cancel code, falls into the default branch, which returns false because the tournament is not opened. CompleteIndividualNonTypicalSector calls ShowMessageDialog with the barometer text and compares the answer against mrYes and mrNo. That is why the command-line operator looks for uNapisy::CzyBarometr by text to know which question it is answering.

I'll have ChooseSectorKind return std::optional<SectorKind>, where nullopt means the dialog was closed without a choice. The check for cancel then comes before the switch, and the switch runs over the enum itself with no default. A trailing return false keeps the compiler quiet. I prefer this to keeping ints with a named sentinel, because a sentinel still lets any stray number into the switch. TForm2 still reports through exec() as an int. A small SectorKindOf(int) helper turns a code outside OneHowell..Other into nullopt, and ChooseKind and any other caller can share it. It depends on the four kinds being contiguous in the enum, so I need to confirm that ordering.

The barometer prompt becomes a call to Ask(Question::Barometer, text) that returns a ModalResult. The operator then checks the question rather than the wording. In the command-line operator, any question other than Barometer falls back to ShowMessageDialog with typed dialog kind and buttons. Its error message interpolates the text it receives rather than the constant, so that file no longer needs the uNapisy include. The answer handling keeps the same shape: Yes fills by table number, No opens the pattern editor, and anything else returns false. The option that stores --sector-kind becomes optional<SectorKind>, so its parsing has to go through SectorKindOf. TForm2's reject and radio handlers need to map to and from typed values. The Operator interface and its other implementations also need to change.

The tests should move from 501–504 and mrCancel to enum values and nullopt. A cancelled choice must still return false without touching the model. Both table-number kinds must fill rows by table. For individual tournaments, Yes and No must each take their branch, and a Cancel answer must return false.